The instruction encoder reports its diagnostics with bare numbers: 1, 24, 37, 42, 43, 44, 49, 53. Someone reading the code has to look each number up in the message table to learn which message goes out. It is also easy to pick the wrong number when editing. Every report site should say in the code which message it means, for example "value out of range" or "not in selected page". The numeric codes users see, and the message texts, must stay exactly as they are, because /Q filtering and existing error files depend on those numbers.

Today FitOperands and EncodeCompound pass raw integers to ReportMessage and into the local `finding` variable. The numbers are 37 for an 8-bit literal overflow, 49 for a truncated 4-bit mode value, 24 as the general out-of-range fallback, and 53 when a bit operator is applied to a non-bit operand. EncodeCompound uses 1 when no instruction form matches and again in the default branch of its encoding switch. It uses 44 for a CALL target with bit 0x100 set, 43 for an address past call_mask or jmp_field, and 42 when a jump leaves the tracked page. The only way to know what each number means is to cross-reference kMessageTable, and the operand encoder in another file has the same habit.

I want names, not different behaviour. The plan is one enum in the messages header, MessageCode, with one enumerator per table row, each set explicitly to that row's existing code. The explicit values matter. If I let them auto-number from 1, any future reordering or gap would silently shift codes, and users refer to these numbers through /Q and in error files. I considered a set of `constexpr int` constants instead. A plain unscoped enum with an `int` base converts implicitly to the `int code` parameter of ReportMessage and ReportInPass2, so no call site needs a cast. It also groups the codes so the relationship to the table is obvious. A scoped enum would force casts everywhere, and that is noise for no gain here.

Semantics have to stay identical at every site. The `finding` variable in FitOperands stays an int that is tested against 0 and later passed as the code to ReportMessage with kWarning. Zero is still "no finding", and no enumerator uses 0, so that sentinel remains unambiguous. The MOV !fr,#lit port check in EncodeCompound (encoding 15, port outside 5..9) keeps assigning the out-of-range code only when `finding` is still 0. Levels do not change: bad instruction stays kError, beyond-memory stays kComment, and the page mismatch stays kWarning.

The same substitution is needed in the other encoder file: BankField, PageField, ModeField, and the operand-count checks in EncodeOperands. Any remaining call sites elsewhere in the project that still pass literal numbers probably deserve the same treatment, and I'll grep for ReportMessage, FatalStop and ReportAtLineOne with numeric arguments. Names must mirror the table texts closely. Code 37 is the 8-bit literal truncation and 59 is the 12-bit one, so the names need to spell out those widths.

A test should pin the mapping down. For each enumerator it should check that its value equals the intended number, and that FindMessage on that number returns the expected text. That catches both a mistyped value and a table row that drifted. Beyond that, the existing encoder tests should pass unchanged, since the emitted codes are the same numbers as before.